The create-ticket screen test is unreliable. The screen is not sized to the 390×844 window, so taps can miss the controls they aim at. When a tap fails, the failure message reads the tapped item after the tap, and that item may already be gone. The test should tap the screen as a user sees it and report failures without touching stale items.

Today the test loads CreateTicketScreen.qml into a QQuickView and sets a "LayoutMirroring.enabled" property on the content item. That call probably only creates a dynamic property rather than the attached property, so it does nothing useful. The view's resize mode is never set, so the root object keeps its own size instead of following the 390×844 window. Hit-testing then works against a layout that does not match the window. I want SizeRootObjectToView in place of the mirroring line, so the screen fills the window before it is shown.

The failure message in the tap helper passes describe(item) into QVERIFY2. That argument is evaluated whether or not the check fails. A tap that pops a screen can delete the item, and describe would then read freed memory. The shared click helper gets the same fix. The message becomes a fixed string that points to the warning the tap helper logs, and nothing is read from the item after the tap. The test should show that each field is reached, including a tap that dismisses the screen.